The XML writer stages everything in one growing string and hands it to the file only after a spill threshold is passed, so a long text is escaped whole into memory before anything is written. Callers that hold local 8-bit text, such as the requirement writer, also keep their own copy of the "already UTF-8, skip decoding" shortcut before handing text over. I want the writer to keep memory use bounded however long a text or markup run is. It should take local 8-bit text directly, and it should also be able to build XML in memory without a file. The output bytes must stay the same.

Today XmlStream reserves kSpillSize * 2 in buffer_ and appends to it. spill() writes the whole buffer to the ReplacingFile and clears it, setting failed_ if the write fails, and flush() calls it. Nothing stops a single put or put_text from growing buffer_ well past the reservation, because the spill happens only after the fact. RequirementList::write_attribute_value shows the other cost: it checks local8bit_kind() and is_ascii itself, decodes into its own string, and only then passes UTF-8 to the stream. That logic belongs in the stream.

I'm switching to a fixed-size buffer of kBufferSize with end_ and limit_ pointers. Escaping then writes straight into the space returned by room_for, and make_room writes out the used part when more is needed. A long text is cut into kTextPiece pieces with xml_utf8_cut, so a piece never splits a multibyte sequence. Each piece gets room for piece * kXmlEscapedMax + kXmlEscapeSlack bytes, which keeps the buffer bounded. Markup that fits after a flush is copied in. Markup larger than the whole buffer is written straight to the file. I could keep the spill-after-append scheme and call it more often, but that still lets one text grow the string without limit, so I'm not doing that.

The stream without a file grows instead. Its size becomes the largest of twice the current size, used plus the requested size, and 4096. On that path put_past_room always has room, so it never reaches file_. I cache whether the local 8-bit encoding is UTF-8 at construction in local8bit_is_utf8_. Non-UTF-8 text is decoded into decoded_ and sent back through the UTF-8 path. The fast path for ASCII or UTF-8 text probably lives in the header and still needs a look. memcpy needs <cstring>, which I should confirm is included.

RequirementList gets simpler. A value without '$' goes to put_text as Local8Bit. A value with '$' is decoded and expanded. The VALUE and closing markup move into write_requirement, which now writes the NAME opening once for both cases. Tests should check several things. Texts longer than the buffer with multibyte characters at piece edges must escape exactly as before. Markup longer than kBufferSize must come out intact. A write failure must make flush() return false. Requirement output must be byte-identical under both UTF-8 and non-UTF-8 locales.